The card pictures, like the top and bottom pictures, are made only at their own size, so they look soft on dense (high-DPI) screens. The emoji subjects also depend on the Noto Color Emoji font that happens to be installed. That font holds 136-pixel bitmaps, so the emoji cannot be drawn sharply at larger sizes, and the result changes with whatever font package is present. Each card picture should also be made at twice its size. The emoji should be drawn from vector artwork of a known version, so both sizes are crisp and reproducible.

Today cardPicture takes the letter number, the top picture and the artwork folder. It renders the subject in one of three ways. A scene goes through renderSvgCanvas at the page size. A drawing goes through renderSvg into kSubjectBox. Anything else goes through renderEmoji, which draws text in the Noto Color Emoji font at 136 pixels and crops the result. It then copies the card's window out of the top picture and paints the page, its rounded outline, the shadow ellipse and the subject, all at fixed 1x coordinates. artworkSource names the source as "Noto Color Emoji" followed by the code points. Nothing in this path can produce a larger picture. Scaling up the emoji would only enlarge the font's bitmaps, so I have to switch emoji to vectors.

The emoji side is an EmojiArtwork that reads the @iconify-json/noto package. I pass it into cardPicture and have it hand back an SVG document for a sequence, which renderSvgDocument then fits into the box. renderEmoji goes away. artworkSource now says "Noto emoji", and the comment on Subject says the emoji is of the Noto artwork. The README text changes alongside: it describes the npm package, not the Debian font package.

For the size I add an int scale. I considered wrapping the painter in a scale transform, but I won't. I want the 1x picture drawn exactly as it always was. Under a scale transform, the subject would still be rendered at 1x and then stretched, which defeats the point. So the art is rendered at kSubjectBox * scale, or at the page size times scale for scenes. Every placement is computed in 1x units and multiplied out. That covers the page rectangle from kPage, the corner radius, the pen width of 1.5, the ground line at 160, the middle at 120, the ellipse half-height of 7, and the 2-pixel lift of the subject. I keep the ellipse width tied to art.width() * 0.42, since the art is already scaled. I rename the local QPainterPath from page to clip, because page now names the scaled rectangle.

The top picture passed in must itself be at the same scale. The window I copy out of it is QRect(onTop * scale, size * scale), where onTop still comes from the card's panel and pictureBox minus kTopPictureWindowY. The caller therefore has to produce the top picture at 2x first and pair it with scale 2. I should check that the main program does this, and that it writes each card under the name from doubleSizeFileName using savePicture with the 2x JPEG quality.

Some edge cases matter. If the emoji folder lacks a sequence, emoji.svg probably returns an empty document, and rendering it yields a null image. The existing art.isNull() check then returns an empty QImage, and savePicture refuses to save a null image, so a missing emoji fails loudly instead of writing a blank card. Scenes return early after the clip, so their scaled outline must use the same radius. At scale 1, each multiplication is by one, and integer sizes times 1 are unchanged, so output should match apart from the emoji's new vector source.

A test should pin down a few things. A card picture at scale 2 should be exactly twice the width and height of the same card at scale 1. At scale 1 the size should still equal pictureSize. Every card with an emoji subject should render non-null from the package. artworkSource should produce the "Noto emoji U+XXXX" form with upper-case, zero-padded code points.